When a fuzz harness drives the library under a simulated clock, the event wait and the mutex lock in this file still block on the system's time. They spin, sleep on a futex or take a timed pthread lock. Because of that, the harness cannot decide when a waiter looks again or let the lock holder go on first. Runs depend on real scheduling and real milliseconds, so they are slow and cannot be repeated. When a timekeeper is current on the thread, waiting for an event state and locking a mutex should go through it and keep the same results. Without a timekeeper, behaviour should not change.

Today `WaitForState` loops on the event's state word. It loads the state. If that equals `wanted`, it either returns, or, for an auto-reset event, tries a compare-exchange to 0 and wakes all waiters on success. Otherwise it spins once and then falls back to futex waiting against a deadline from `DeadlineAfter`. `LockMutex` does `SpinTryLock` and then either `pthread_mutex_lock` or `TimedLock`. Both paths measure time with the system's monotonic clock and block in the kernel. A simulated clock therefore has no say in either one. The serial port code and the fuzz harnesses are moving to `CurrentTimekeeper()` with `keeper->wait(WaitCondition(...), ms)`, so these two waits should follow the same pattern.

For the event, I first pull the "is the state reached, and take it if consuming" test into its own helper, `ReachState`. It returns false on a lost compare-exchange as well as on a plain mismatch. The timekeeper path then just hands a lambda around it to `keeper->wait` and returns the result. The system path calls the same helper first. If that fails, it reloads the state, and if the state equals `wanted` it retries at once, because another waiter took the signal first or the signal arrived meanwhile. Only otherwise does it go on to the spin and futex wait. This keeps the old retry-on-lost-race behaviour and removes the duplicated logic. I could have teached the futex loop about the keeper instead. But the keeper must own both the polling and the passage of time, so a condition it re-checks is the cleaner cut.

For the mutex, the keeper path uses `pthread_mutex_trylock` inside the condition and records its return code in `rc`. `rc` starts at `EBUSY`, so a timeout leaves `EBUSY`, which the existing tail handles as it did a failed `TimedLock`. I assume that is an `EBUSY`/`ETIMEDOUT`-agnostic check, and I should confirm it. `EOWNERDEAD` counts as "not busy", so the condition ends and the existing `pthread_mutex_consistent` handling still runs. I skip `SpinTryLock` there on purpose: the keeper decides when the lock is tried, so it can let the holder run first. `ms == kWaitForever` passes straight to the keeper, which must interpret it.

Tests should pin down four things. Under a timekeeper, an auto-reset event released once lets exactly one of two waiters through and clears the state. A manual-reset wait does not clear it. A held mutex times out after the simulated `ms` with no real delay. A mutex whose owner died is still taken over. Without a keeper, the existing timing tests should pass unchanged.